The name ToothRange is used for two unrelated things. One is the profile's per-tooth-count groove dimensions: root reduction, groove bottom width and full tooth depth. The other is a first/last tooth count parsed from --range. That overload makes the code misleading. Each concept should carry a name that says what it is. Some comments also say "real" or "no number" where "double" or "NaN" is meant, and those should be plainer.

In calculate_profile I read the tooth count z. If z minus tooth_threshold exceeds threshold_tolerance I pick profile.over_20, otherwise profile.up_to_20, and I bind the result as a ToothRange called range. From it I use root_reduction, groove_bottom_width, full_tooth_depth and depth_is_integer. Nothing in that struct is a range. It is a row of groove dimensions. The options parser's --range, in contrast, really is a first/last count pair. I split the type into GrooveRow for the profile rows and CountRange for the parsed pair. That is clearer than keeping one name and leaning on context. In this function the local becomes groove, and the logic stays the same.

The declarations of both types, the Profile fields, parse_range and the parse_options local all need updating, and the headers still need a check for stray uses. The comment cleanup is wording only. No behaviour changes, so the existing tests should pass unchanged. The build is what confirms the rename is complete.